The classification codes screen reports errors on its own, through a private error helper that copies what the other admin screens do. Its button and row-activation handlers offer no protection if something throws outside their inner try blocks, so a failure can escape into the Qt event loop rather than reaching the user as a message. The "nothing to modify or delete" refusals are also hard-coded inside the screen. I want every user action on this screen to report failures through the shared message service, like the neighbouring screens, and the refusal rules to come from shared checks that can be tested.

Right now ClassificationScreen connects the Adauga, Modifica and Sterge buttons, and the grid's rowActivated signal, straight to member functions. Each of those has its own try/catch that calls a private ShowError(const std::exception&), which simply forwards to messages_.Show with an "Eroare" title. ModificaClick and StergeClick first check grid_->RowCount() == 0 and complain with literal Romanian strings. After that they call store::ToInt(grid_->CurrentId()) inside the try. Whatever runs outside those try blocks has no cover, and the slot connections do not catch anything either.

The same pattern is being cleaned up across the other screens. ChecksScreen, AdministratorScreen and the collections workspace are getting their slots wrapped in a Guarded(messages_, ...) call, and their private ShowError helpers are being replaced by a shared ShowError(messages_, ...) overload. I'll do the same here. I wrap each connected handler in Guarded, which probably catches anything that escapes and shows it through messages_; I should check how it behaves before relying on it. I drop the member ShowError and call the shared ShowError(messages_, e) in OpenList, AdaugaClick, ModificaClick and StergeClick. The header will need its ShowError declaration removed and a declaration for the new helper added.

Doing this per call site is the wrong choice. Adding more try blocks to every handler would just copy the screen's boilerplate again. Guarded at the connection point covers the whole handler in one place. The inner try blocks stay because they keep the flow local: after a failed refresh, OpenList still returns false.

For the refusals, I add a Selected() helper that returns std::nullopt when the grid is empty and otherwise the converted current id. ModificaClick and StergeClick then pass that to CheckCodeToModify and CheckCodeToDelete, which presumably live in the shared permissions/admin layer and return an optional refusal carrying a text. The screen only shows refusal->text through Complain on grid_. I still need to confirm those functions exist with that shape and what message text they return; the old literals were "Nu aveti ce modifica!" and "Nu aveti ce sterge!". Once the check passes, the handlers use *selected for FindClassificationCode and DeleteClassificationCode, so the id is read once.

One edge case moves. store::ToInt now runs inside Selected(), before the try block, so a malformed CurrentId would throw outside the local catch. Guarded is what keeps that from escaping, which is one more reason every slot must be wrapped, including rowActivated. The close button stays connected directly to QDialog::reject, since it does no work that can fail. The empty-grid case must still return before any store call.

Tests should check that CheckCodeToModify and CheckCodeToDelete return a refusal for std::nullopt and none for a present id. They should also check that Selected() gives nullopt on an empty grid. If the harness can drive the dialog, it is worth confirming that an exception thrown from a handler ends up as an error message in the messages_ service instead of propagating out of the signal.